When a store reply declares UTF-8, only some text fields are converted to the programs' 8-bit code page. The rest keep raw UTF-8 bytes. Characters outside Latin-1 that cp1252 does have, such as the euro sign and typographic quotes, come through as "?". Accented names, addresses and descriptions end up garbled or lossy before they reach QuickBooks.

Every text field of every kind of record should hold proper cp1252 text when the reply declares UTF-8. Field widths should count the converted characters. Replies that declare another encoding, or none, should be left exactly as they came.

Today the field table marks some text fields with a fold flag, FIELD_FOLD_UTF8. Only those are folded to 8-bit text when the reply declared utf-8. Each other text field, unless marked FIELD_RAW, is entity-decoded and stored with whatever bytes arrived, so a customer name or an order option from a UTF-8 store stays multi-byte. The fold that does happen is too narrow. The existing list-item test expects "Café Wholesale ?", so the euro sign is lost even though cp1252 has it at 0x80. Choosing fields one by one was always going to miss some, and it has: the encoding is a property of the reply, not of a field.

So I drop the opt-in flag. Every text field is converted whenever the reply declared utf-8. FIELD_RAW stays as the single opt-out, for values that must be stored exactly as they came, with neither entity decoding nor conversion. I keep the flag's comment in the field header honest about that. The conversion targets cp1252 proper, not Latin-1. The euro sign, e acute and the right single quotation mark become 0x80, 0xE9 and 0x92, and the list-item expectation changes from "?" to "\x80".

Truncation to a field's width has to happen after conversion. If the width is applied to the UTF-8 bytes, a name of two-byte letters is cut to half its allowed characters. It could also be cut in the middle of a sequence. The width should count the characters the programs will actually hold.

Edge cases. The declaration match must ignore case, since both "utf-8" and "UTF-8" occur. A reply declaring iso-8859-1, an XML declaration without an encoding, and no declaration at all must each leave bytes untouched. Nested records must be covered too: custom fields under products and customers, and charges, items, options, payment fields and the embedded product and customer under an order. They are read by the same machinery but through their own field tables. Whether unmappable characters still become "?" needs a look, but that is not what these tests pin down.

Other places need attention alongside this. Outgoing requests probably have to be encoded back to UTF-8 for stores whose replies declare it, or accented text will not survive a round trip. The store list loaded from JSON likely needs its names in cp1252 while store codes stay as the store wrote them, because those codes are sent back verbatim. A simulator round trip with accented and typographic text would confirm that nothing drifts.

For tests, I want one reply that sets every non-raw text attribute of every record kind. I build it from each record's own ForEachField so that a field added later is covered automatically. A helper reports any text field whose value differs from the expected one, and reports "no text fields" when a record has none, so an empty walk cannot pass silently. The sample is the euro sign, e acute and a right quote: eight UTF-8 bytes, so even unconverted it fits the narrowest text field and never trips truncation. I run it under utf-8, UTF-8, iso-8859-1, a bare declaration and no declaration. A second test feeds 120 two-byte "é" into a list item name and expects exactly 100 bytes of 0xE9, which fixes the width at 100 converted characters.